Every page test suite repeats the same boilerplate. Each one reads the status-bar LED tooltip, checks that exactly one configuration request was sent with the expected function and id, and takes a screenshot of the page. The copies have started to drift: only some tests shrink the window to its minimum size before shooting. The repetition should be shared so that every page is checked the same way.

In the exposure-control tests, `led()` reaches into the status bar for the "LED" label and reads its tooltip directly. If that label were missing, the pointer would be null and dereferencing it would crash the run. `sent()` checks the size, function and id of the request list inline, and `Renders` shoots the window at whatever size it happens to have. The DG, dehaze, GC and WDR tests hold near-identical copies of the same code. The WDR tests already keep a local `ledTip` and resize the window to `minimumSizeHint` before shooting. I am moving those into the shared page-probe helpers: `ledTip`, which returns a "(no LED)" placeholder instead of crashing; `shootSmallest`, which resizes the window and then shoots; and `onlyRequest`, which returns an empty value when the count is wrong. I am also adding `wrongSizeReply` for the GC and DG decode-failure tests.

One loss is that `onlyRequest` no longer attaches the status text to its count failure. I accept that because callers can still add context to their own expectations, as the GC generation check does. The probe source must now include board-window.h ahead of any Qt header, because the board's headers use the word "slots". The helpers need declarations in page-probe.h. The existing render, LED and single-request tests cover the behaviour, and every page's screenshot should now be taken at its minimum size.